The Subproject Entry list judges each project on its own current journal, but the link is made on the active project's date. It can offer a project that already has a parent then, or one holding the master. Later journals can also end up with two projects holding each other. Offer only valid choices and never build such a loop.

Today the form offers a project when `Parent()` is null and `CanLinkSubproject` allows it. Both read the candidate's own current journal, which can differ from the master's date where the link actually lands. `LinkSubproject` carries the link forward through the child's later journals until the child has a parent there. It never checks whether the master lies under the child in those journals, so a loop can form. I'll declare a shared predicate here that reads the child's parent and the master's chain on the master's date. Projects without journals keep the old test. The header comment for `LinkSubproject` must say the link also stops where the child holds the master.

The upward walk has to tolerate loops a file already holds, so it tracks projects it has passed. The tree rebuild recursed through parents and probably needs the same guard. Tests should cover a project on a later journal being offered or withheld correctly. They should also cover a link stopping at the journal where the master sits under the child.